If an export page is destroyed while its export is still running on the shared operation, the background work keeps going. It can then touch results that no longer exist. Destroying the page should cancel a running export and wait for it to end. Work that already finished stays as it is.

Right now startExport hands RunExport to fOperation.RunInBackground, and the completion path leads to finishExport on the page. The page owns neither the operation nor the thread; it only holds a reference to the TOperation. So if the dialog goes away mid-export, the completion callback probably still targets a dead page. The page doesn't even know whether an export of its own is in flight. The operation may be running someone else's work, so checking operation.IsRunning() in the destructor would cancel unrelated jobs.

I'll keep a page-local flag. It is set only after Start succeeds and cleared at the top of finishExport. The destructor returns early when the flag is clear; otherwise it calls Cancel and then WaitForWork. Whether the queued finish callback is safely dropped after destruction still needs a check in TOperation. Alongside this, I'm adding a test that cancelling mid-export marks the result Cancelled, leaves Files empty, leaves an existing tracklist.csv untouched, and keeps the open button disabled.